The trace log tests have two problems. If the system cannot create a temporary folder, the helper that makes one passes a null result straight into a path, which is undefined behaviour instead of a clean failure. The file's free helper functions also sit in an anonymous namespace, which breaks the project's convention of keeping only types there and marking functions static. Both should be fixed.

TempFolder builds a pattern under the system temp directory and assigns the result of mkdtemp straight to mPath. When mkdtemp fails it returns a null pointer, and building a path from that is undefined. mkdtemp fills in the pattern buffer itself, so on success I can assign pattern and on failure leave mPath empty. The tests that write into the folder then fail visibly instead of misbehaving. I still need to check that the destructor copes with an empty mPath. I don't want a failed setup to turn into cleanup of an unintended path.

The other part is layout. The rule I'm applying across these test files keeps only class and struct declarations in the anonymous namespace and gives free functions and file-level constants internal linkage with static. So the namespace should close right after TempFolder. fixedNow, kStamp, readFile and writeFile each become static. Their behaviour stays the same, so the existing tests, such as WithoutFileNameDropsEveryLine, should pass unchanged. A test that forces mkdtemp to fail is hard to arrange portably, so I'm relying on review for that branch.